A report log's date line ("03/08/2026 12:00") carries a time as its second token, but log ordering and the overlap check ignore it. Two parts of one day therefore sort and meet as if both began at midnight. The date line's time should order logs and judge overlap, as a START's time already does. A date line whose second token is no time should keep meaning its whole day.

In `factsOf`, a two-token line is read with `readFullDate(tokens[0], "", date)`. The empty time makes `readTriple` fail, so `out.second` is left unset and `out.text` is the bare date. This is why a date line at 12:00 compares equal to one at 06:22 of the same day. The fix is to pass `tokens[1]` as the time. A date line usually has hours and minutes only, and `readTriple` needs exactly three numbers, so I'm adding a `readPair` fallback that splits at ':' and sets the seconds to 0. A time with seconds still goes through `readTriple` first. Something like "6:00am" or "STAMP" fails both readers, so the line keeps being the date alone, as it is today. I'm leaving the START branch alone.

The tests should pin down several cases. Two parts of one day given later-first should sort by the date line's time. A date line at 12:00 should sort after a START at 06:00:00 of the same day. Seconds should count when present. An earlier log that runs past a later log's date-line minute should be an overlap, while logs meeting exactly at that minute should not be. A non-time token should give midnight for ordering and the whole day for overlap. The overlap message probably needs a look to confirm it prints the appended time text.